Deduplicating repeated propositions within one command costs too much on large commands, because every new Posit goes into a hash index sized for the whole command. I want a cheaper lookup that still catches every repeat in a command, whatever order its sets come in.

Today `NewPositList` files every appended Posit in `index_`, a `FlatTable` keyed by `posit_key_hash`, and `reserve` grows that table by the whole batch up front. Most Posits in a big command are probably the first new Posit of their set. So I plan to find those by the set's ordinal in a dense array, offset from the set of the list's first Posit, and keep the hash index only for the rest. The rest are a set's second or later Posit, sets with no ordinal, and sets outside the dense window. `find` and `append` then need the set ordinal, so their callers must pass it. `find` checks the dense slot first and skips the hash when the index is empty.

The tricky case is a command whose first Posit names a newer set than later ones. Then a later set's ordinal is below the window base, so its Posits must fall through to the hash index, both on append and on find. The test should pin that: the first Posit uses the newer set, then two Posits use the older set, and the whole sequence repeats. Each repeat must resolve to its earlier Posit, and only three Posits should exist.